The startup, memory and keystroke benchmarks each keep their own copy of the /proc/loadavg reader, and the memory and keystroke ones also each carry a slightly different /proc/<pid>/smaps font scanner. The copies are already drifting apart. I want one shared implementation that all the benchmarks use, so a fix or a change of format lands everywhere at once and the reports stay consistent.

In the startup benchmark, load_average() lives in the anonymous namespace. It reads /proc/loadavg, splits it on spaces and returns the first three fields joined by ", ", or "?" if the file can't be opened or has fewer than three fields. main calls it once before measuring and once in the final printf. The memory and keystroke benchmarks have the same function word for word. Their mapped_fonts scanners differ: the keystroke one pads to width 6 with " KiB" and appends a CJK warning, while the memory one pads to 8 and returns the CJK count through an out-parameter. That divergence is exactly what I want to stop.

I'll move the common pieces into a shared header in bench/common that the benchmark directories include by relative path. It will hold bench::load_average, plus bench::mapped_fonts returning a small struct with the listing and the CJK file count. Returning raw data instead of formatted text lets the keystroke benchmark add its "CJK font files for the same text" line itself when the count exceeds one. The memory benchmark just reads the two fields. The startup file only needs the include, deletion of its local copy, and both call sites qualified with bench::. The output format "1 min, 5 min, 15 min" and the "?" fallback must stay identical so existing reports compare cleanly. I still need to check that the shared header compiles on its own, with its QFile and QList includes. The build needs no extra source if the helpers are inline.